Only windows get a resize event today. Controls such as a picture list box never run their resize handler when their size changes, so code that relays out a control's contents on resize does nothing. Any visual object should raise resize with the same meaning a window's has: the size type (0 restored, 1 minimised, 2 maximised) and the new width and height in units. While here, I also want tests for nearby behaviour. A response window must hold its caller until it closes. A hosted component must be reachable by its registered name, and asking an unnamed OLE control for its object must fail.

Today the `resize` virtual is declared only on `Window`. `Window` also overrides `sizeChanged()` to work out the size type from `isMinimized()`/`isMaximized()`. It converts the widget's pixel size to units and calls `runHandler(this, "resize", ...)`. The shared event filter in `Visual::filterEvent` already handles `QEvent::Resize` for every visual. It fills in the message args, calls `raiseMessage`, then calls `sizeChanged()`. A control never overrides `sizeChanged()`, so it never reaches a resize handler. That is why a `PictureListBox` subclass that overrides `resize` is never called.

I could add a `sizeChanged()` override to each control class, but that copies the same few lines everywhere. The filter already holds the computed args, including `newwidth`/`newheight`. So I'll move the `resize` virtual into the base class next to the other mouse and paint hooks, and document its size types and units there. The filter will then run the handler itself right after `sizeChanged()`. `Window::sizeChanged()` and its declaration must go, and so must `Window`'s own `resize` declaration. Otherwise a window would get its handler twice per resize.

`raiseMessage` or `sizeChanged()` might close the object before the handler runs. So I'll guard the call with `IsValid(this) && widget_`, and only then read the minimised or maximised state. The width a handler sees is the pixel size converted back to units. That can differ from the requested value by rounding. Resizing the control to 1288 units should report 1289 to the handler, while `Width` still reads 1288. The test will check both, so the round trip stays visible on purpose.

For the tests, the control case inserts a `plb_file` into a window. It clears any sizes recorded during creation, calls `Resize`, and checks the last reported width and the `Width` property. In the same window, one OLE control gets `ComponentName = "test.browser"` while the component is registered as "Test.Browser". `Object().Navigate(...)` on it must reach the component. A second control with no component name must throw `rt::RuntimeError` from `Object()`. The response window test opens a window with a parameter, and that window closes itself from its timer. Once `OpenWithParm` returns, the global variable must already be `nullptr`. After clearing runtime errors and settling the event loop, no new errors may appear.